The fuzz harnesses stopped compiling after the link interfaces moved from bare integers to named types. SDO commands, monitor classes, connection states and exchange results used to be passed around as uint8_t and int32_t magic numbers. Test doubles such as the panel-link recorder override Request and RegisterMonitor with the old integer signatures. They also seed connection state with literal numbers and compare monitor classes against 1 and 2. The fuzzers need to build again and to check the same properties in the new vocabulary, so that no literal can drift out of step with what it means.

The recording panel link in this harness overrides Request with a uint8_t command and RegisterMonitor with a uint8_t monitor class. It stores monitors as pairs of key and uint8_t. CheckPanel and CheckErrorNames both build a std::atomic<int32_t> connection state seeded with 2. The panel check aborts unless each registered monitor's class equals 2 when the dictionary entry has the 'W' attribute and 1 otherwise. Those numbers only mean something by convention. Since PanelLink now takes tarvo::SdoCommand and tarvo::MonitorClass, the overrides no longer match the base class and the harness fails to build.

The fix is to follow the new signatures exactly. Request takes tarvo::SdoCommand. RegisterMonitor takes tarvo::MonitorClass, and the monitors vector stores that type so the recorded value keeps its type. The invariant becomes Writable when the entry has 'W' and ReadOnly otherwise. I could cast back to integers at the boundary, but that keeps the magic numbers the change is meant to remove, so the comparison should stay in enum terms. Both atomics become std::atomic<tarvo::ConnectionState>. The old value 2 needs care. The transfer fuzzers replace 1 with ConnectionState::Open, so 2 is probably ConnectionState::Closed. That fits these harnesses, which want no live link. I should confirm the enum's mapping before I rely on it.

Some other harnesses need the same treatment. The queueing link and the silent scope link get the same Request signature. The import fuzzer compares WriteCommand against the recorded command after a static_cast. The message fuzzer now checks Send against ExchangeResult::Answered instead of 0. Any other PanelLink or ScopeLink doubles, and anything else that takes connectionState, still need a look. The error-model constructor should accept the retyped atomic, but I need to verify that.

Behaviourally nothing should change. The fuzzers should keep aborting under exactly the conditions they did before. The panel check still rejects a monitor whose key is unknown, whose entry lacks 'L', or whose class disagrees with 'W'. A successful build plus a short run over the existing corpus should show the harnesses still accept valid inputs.